When the launcher applies an update plan, two kinds of line get through that should not. The first is a path that names the launcher's own entry in another spelling, such as with a trailing slash, or a path inside the update's own staging area. The second is a path that runs through a symbolic link in the install root, which can make the launcher write or delete somewhere outside the root. Plans like these should be refused before anything changes. A link that a line names directly should be removed or replaced itself, and whatever it points to should be left alone.

The manifest reader decides whether a file is the launcher by comparing the raw `Text(element, "Path")` to `UpdatePath::LauncherFile`, not the normalized path. Deletions are refused only when the path fails to normalize or the raw string equals `LauncherFile`. So "Launcher/" normalizes to a reserved name yet passes both checks, and nothing stops an entry that points into `.update/`. I am moving both checks onto the normalized `*path` and running them through a reserved-path test, probably `UpdatePath::IsReserved`. The launcher's own file is still allowed as a staged file for the hand-over, but it must never appear in the plan. The launcher applying a plan needs the same rule, because a plan file on disk may not have come through the manifest reader. That is why the existing refusal test gains "D\tLauncher/" and a deletion of `.update/staging/2/files/a.txt`. It already rejects unknown kinds, missing staged files and a file landing on a folder.

Symbolic links are the larger problem. When a plan line says "linked/victim" and "linked" is a link to a folder outside the root, the usual filesystem calls follow it. A deletion or a write then lands outside. One option the code invites is to canonicalize each target and check that the result stays under the root. I am not taking it, because canonicalizing also resolves the final component. A line that names "victim-link" itself would then look like it points outside and be refused. Worse, it could be acted on through its target. What I want is a check on each parent component using `symlink_status`, which does not follow links, and a refusal if any parent is a link. This check belongs to the validation pass that runs before the first change. The final component is then always handled as the link itself.

Several edge cases follow from that. "F\tlinked/new.txt" must be refused even though the target does not exist yet, so the check cannot depend on the final path existing. "D\tlinked", where the link points to a directory, has to remove only the link and never walk into the outside folder. I still need to confirm that whatever removal call the launcher uses behaves that way on a link. "F\tvictim-link" must leave a regular file in place of the link, which a rename over the link gives, rather than writing through it into the outside file.

Refusal has to leave the tree untouched. Each bad plan starts with a valid "F\ta.txt" line, so if validation were interleaved with applying, a.txt would already be replaced by the time the bad line is reached. In the new test these plans end with exit code 1, not the 2 that bad usage gives.

The new test builds a root containing a directory link `linked` and a file link `victim-link`, both pointing into a separate outside folder. It stages files for every path. It passes `--pid` with the pid of an already-finished `true` process so the launcher does not wait. For each through-link plan it checks the exit code and that `TreeDigests` of both the root and the outside folder are unchanged. It then checks that deleting each link removes only the link, and that replacing a recreated `victim-link` leaves a regular file with the staged contents while the outside folder stays the same.